In the Postgres drafts store, hold() and discard() each carry their own copy of the same SELECT … FOR UPDATE that locks a draft's row, each with a slightly different comment. A write, a hold and a discard are meant to wait on one another, but that rule only lives in two duplicated blocks that could drift apart. The locking should live in one place, with the rule stated once. The drafts tests likewise repeat their setup of the one-line store with history enabled, and that should be shared too.

Today hold() opens a SessionTransaction, then runs an inline scoped SessionStatement that does "SELECT 1 FROM bom_history.draft WHERE id = ? FOR UPDATE" with the caller's `what` message and DraftUnreadable. Only after that does it call takeHold(). discard() repeats the same block before it checks otherEditor(). Nothing is wrong with the behaviour. The problem is maintenance: the two comments explain the lock differently, and a future change to one copy could miss the other. I'll pull the statement into a private lockDraft(draft, what) that runs inside whatever transaction the caller has under way. The statement then lives only inside that helper, so the scoped block goes away and the statement is destroyed before takeHold() runs, just as it is now. I'll declare it in the header and say there that it locks the row as a write does, so a hold, a discard and a write wait for each other. hold() keeps a shorter comment about two editors taking the draft one after the other. The SQL, the error text and the error kind stay exactly as they are, so callers see the same failures. I'm deliberately not folding the lock into takeHold(): the header describes that as hold() inside a transaction whose caller has already locked the row, so it probably has callers that lock for themselves.

In the tests, aKilledApplyIsSettledFromTheTables and oneEditorAtATime both skip Postgres without a server, write A>B=1, take the address and enable server history. I'll move that into a helper, oneLineWithHistory(), which returns an empty string when the test should be skipped. Since nothing behaves differently, the existing tests only need to keep passing, especially oneEditorAtATime.